The GUI test files each carry their own copy of a small helper that returns the example drive map's path. The window tests also have a private helper that finds a visible top-level dialog, and the connect test hand-rolls the same lookup differently. Almost every test has to spell out the map path just to create a working directory with default settings. The duplication is noisy and easy to let drift apart. A test that simply wants the usual setup should be able to say so without repeating the map path, and the shared helpers should live in one place.

In this window test file there is an anonymous namespace with two helpers. One is `exampleMap()`, which wraps `testpaths::example` for "drive-map.xml". The other is a `topLevel<T>()` template that walks `QApplication::topLevelWidgets()` and returns the first visible widget of type T. Nearly every test starts with `GuiWorkDir dir({exampleMap()})`, and `startupLooksDisconnectedWithTheSavedLine` builds `Settings{exampleMap()}` before setting speed and address. The layout and connect tests each define the same `exampleMap()`. The connect test's dialog search is a separate loop that ignores visibility, so the three files already behave slightly differently.

The cause is that `GuiWorkDir::Settings::map` has no default. Every caller has to name the map, so every file needs the path helper. My plan is to move both helpers into the guiworkdir support header, in a `guitest` namespace, and have `testpaths.h` included there. Then `Settings::map` defaults to `guitest::exampleMap()`, and `GuiWorkDir` gets a default constructor that delegates to `GuiWorkDir(Settings{})`. Callers that want the usual map write `GuiWorkDir dir;` or declare a plain `Settings settings;` and adjust fields. A separate test-utility header was an option, but `GuiWorkDir` itself needs the default map, so the header it already lives in is the natural home. Keeping `topLevel` there too means one include gives a test everything. The header gains `<QApplication>` for the template.

Aggregate initialisation has to keep working where the map is given positionally. The layout test passes `{guitest::exampleMap(), QStringLiteral("none"), 19200, 7}` and the connect test passes `{guitest::exampleMap(), m_bus->endpoint()}`. A default member initialiser keeps `Settings` an aggregate in C++14 and later, so those stay valid, but they must use the namespaced name once the local copies are gone. The explicit constructor stays explicit. The new default constructor must not make a bare `{...}` ambiguous, and since it takes no arguments it shouldn't. In `configDialogRoundTrip` the expected `edit_xml_inv` text becomes `guitest::exampleMap()`, which is still the same path the default produces.

In this file I drop the `testpaths.h` include and the anonymous namespace. I switch `configDialogRoundTrip` to `guitest::topLevel<config>()` and replace the `{exampleMap()}` constructions with the default form. In the other test files I make the matching substitutions. Replacing the connect test's loop with `guitest::topLevel<config>()` adds a visibility requirement. I expect the configuration dialog to be shown when triggered, but I should confirm that test still finds it. I also need to check that no other test file defines its own `exampleMap` in the global namespace, where it would clash or shadow.

No new behaviour needs testing. The existing GUI tests are the check, especially the dialog round trip comparing the map path, the startup test relying on the default map while overriding speed and address, and the status bar test that still passes the map positionally. If they all pass and build with the shared header, the refactor holds.